The port panel is one large widget that reaches straight into the connection controller's transport objects: the serial port, the TCP socket and the server. It uses them to pick where a frame goes, to build status texts and to list peers. Because of this, the panel's send and status logic is hard to split into smaller units and cannot be tested without live sockets. The controller should be the one place that sends a frame for any mode, reports transport state and lists peers.

Right now the controller offers per-transport calls such as sendSerial, tcpSend, tcpServerSend, sendUdpToPeer and udpSend. It also hands out the raw QSerialPort, QTcpSocket and MultiClientServer pointers, and its comment says they are "for status texts and lists". So the panel probably switches on connMode itself and reads socket states and peer lists straight off those objects. That ties the panel's send path and status code to Qt transport classes. I want to pull those pieces out into widget-free units that can be unit-tested. To get there, the controller needs one send(settings, frame, peerRow) that picks the transport by mode. It also needs a status(mode) that returns a plain TransportStatus value, and peerKeys(mode) that returns "address:port" strings in row order. I also add hasTcpClient(), plus serialPortName() and setSerialPortName(), so the panel never has to touch the port object.

There are edge cases in send. For serial, it writes only while the port is open, because sendSerial would otherwise open the port without its settings. For UDP client and group, it sends to the target host and port. Empty frames are skipped for serial and UDP target sends. For the TCP server and UDP server, peerRow -1 means the first peer. A new serial name should take effect only while the port is closed. I'll leave the raw pointer getters in place, but their comment will say they exist only for tests. Tests should build TransportStatus values directly and check the status texts and the polled run state computed from them.